Reading result columns into client buffers costs more than it should on the two most common paths. Every integer or money column goes from the server's text to a wide copy and then through the runtime's general number cast, and on a Unicode connection every non-ASCII UTF-8 text is decoded into a wide temporary before being narrowed again into the UTF-16 slot. Large result sets pay for this on every row. I want both paths to skip the detours where they can, while every stored value, truncation, error and zero-filled tail stays exactly as it is today.

Today `bSetValueDB` handles the numeric codes 3 to 14 (not decimal) the same way every time. It widens the text into a `CNAScratch` buffer, and `_bCastNumberText` hands it to the runtime cast, then copies that many bytes of the result into the runtime value or into the caller's buffer, zeroing the rest. In `_bSetValue` a wide target gets a direct copy only when the slot is UTF-16 and the text is pure ASCII. Anything else goes through `NA_nAnsiToWide` into a temporary and is then written again.

For numbers I want to read the plain form the server writes straight into binary. That form is an optional '-', digits with no leading zero except "0" itself, and for money a '.' followed by one to six fraction digits. Everything else keeps going to the runtime cast: '+', blanks, exponents, out-of-range values, real types and unlisted codes. That way the cast stays the single authority on odd input and on error 53, and the fast path only has to agree with it on texts whose meaning is beyond doubt. Capping the digit count at 19 keeps the accumulator from overflowing 64 bits. A 20-digit UI8 maximum simply falls back to the cast, which costs nothing in correctness. Money stores millionths in 80 bits. With twelve integer digits plus six scale digits the value stays within 63 bits, and the top two bytes are filled with the sign. For signed types the negative limit is max+1, computed in unsigned arithmetic so that INT64_MIN fits. A negative value on an unsigned type is rejected. The result is written as 8 little-endian bytes and only the type's width is copied, so I need the copy-and-zero tail of `_bCastNumberText` as its own `_bStoreNumber`, shared by both routes and declared in the header. The width now comes from the value's type code.

For UTF-8 on a UTF-16 slot I decode directly with the new `NA_nUTF8ToUTF16Cut`, into capacity `m_nBufferSize / 2 - 1` units, or 0 for a tiny slot. Its contract says it matches the widen-then-narrow pair exactly: '?' for bad bytes, a truncated tail ending the text, a pair never split. Two exceptions remain. The first is a source that lies inside the slot itself, since writing units would overwrite bytes not yet read. I check address overlap and leave such texts to the old routes. The second is a zero byte. The ASCII copy and the decoded route stop at it differently, so when the decoder reports one I fall through and let the old routes rewrite the whole slot. Lengths above 0x7FFFFFFF also stay on the old route.

The fall-through matters because the decoder may have scribbled past the units it reports. Whichever route finishes must rewrite the used size and zero the tail, and `_ZeroFrom(m_nUsedSize)` does that on the fast path.

I also want `<cstdint>` for the fixed-width types and `uintptr_t`.

Tests should compare the fast path with the runtime cast on boundaries: "-128", "127" and "128" for I1, "65535" and "-0" for UI2, INT64_MIN and INT64_MAX, "007", "+5", "1.", 19 and 20 digits, money with twelve versus thirteen integer digits and six versus seven fraction digits, and a negative money value. Each should match byte for byte, including the zeroed tail. For text, cover a surrogate pair that lands at the capacity edge, invalid and cut-off sequences, an embedded zero, a source inside the slot, and zero or one-byte slots.